Live data frames and raw-value pushes of a session are paced by one shared gap across all containers. When several containers stream together, each container's frames wait behind the frames of every other container. One container can then hold back another, and with more containers each one's effective rate drops. Pacing should apply per container. Successive paced pushes of the same container must still be at least the gap apart, but a container's gap must never delay another container's pushes. Pushes without connections should still neither send nor wait.

Today pushPaced takes m_pacingMutex for its whole run. It returns early if there are no connections. Otherwise it sleeps until m_lastPacedPush plus the gap, sends the message to every connection under m_connectionMutex, and stamps m_lastPacedPush. So there is one time point and one lock for the whole session. onRawValues and onDataFrame from different containers all queue on that lock. The current test even pins this down: every frame of either container is at least the gap after the previous frame, whichever container sent it. That is the behaviour that has to change.

I will give each container its own pacer, holding a mutex and its last push time, kept in a map keyed by container name. The callers already have containerName, so pushPaced takes it as a new first argument. m_pacingMutex then only guards the map. I take it briefly to find or create the pacer, copy a shared_ptr out, and release it. After that I hold only the pacer's mutex while sleeping, and the pacer's mutex is taken before m_connectionMutex as before. The shared_ptr matters because the map can drop entries while a push is still waiting on one. The other option I considered is keeping a single lock with a per-container timestamp map. That would still serialize the sleeps, so a long gap on one container would still block the rest. Per-pacer locks are the simplest way to isolate them.

Edge cases come next. Container names come and go, so the map needs a bound. Once it reaches 64 entries, I drop every pacer whose use_count is 1, meaning only the map holds it. Pacers that a push is currently using stay. A pacer that is dropped and recreated starts with a default time point, so its first push does not wait. That is fine. It also means the constructor no longer needs to initialize m_lastPacedPush, and that member goes away. The header comment has to describe per-container pacing, and the member comment has to describe the new locking order.

The test endpoint should sort its stamps by the containerid found in each message. The test should check that within each of the two containers the frames are at least the gap apart, and that each container gets all its frames. It should then set a one-hour frame gap and confirm that a frame from a third container leaves at once, under a bounded run so a regression shows up as a timeout instead of a hang.